The keep-running test `serverOutlivesTheWindow` checks more than its name promises. After showing that the server survives its first window, it opens two more windows and checks that each sees the other's commands. It also checks that both return to Start when one stops the server. That multi-window traffic makes the test slower and harder to read. When it fails, the cause is harder to find. The test should only show that one later window attaches to the surviving server with the rows as they stood, can send a command, opens the host's log, and can stop the server.

Right now, once the first window is gone and the server pid is confirmed alive, the test opens `second` and `third` and loops over both. For each it waits for the title to read Stop and the lines to match `shown`, compares the server pid, and checks that the command line is enabled. Both windows then type a command, and each must see "from two" and "from three". After `multiplayerAction` on the second window, both must go back to Start, lose the host, end on `Separator` and report pid -1. Only the first half of that is about the server outliving its window. The broadcast between two attached windows is a separate behaviour. If it needs a test, it should have its own rather than ride along here.

I reduce the test to the single `second` window. It waits for Stop and the shown rows, checks the pid, and types "say from two". It waits for "Console: from two" and checks that the command line has cleared. The log check stays as it is. I drop the explicit `isEnabled` check on the command line. Typing a command and seeing its echo already proves the line is usable.

For the stop, I first wait with a timeout until `host()` is gone. Then I compare the title, the last line and the pid directly instead of polling each one. That assumes the launcher has set Start, appended the separator and reset the server pid by the time the host is released. I still need to confirm that ordering in the launcher, or the plain comparisons could race. The final wait for the server process to die stays. It pins down that stopping from an attached window really ends the server.